Copying text out of the editor and pasting it back does not give the same bytes. The view shows each byte through its own mapping, but the clipboard goes through the editor's ordinary Unicode handling. NUL bytes, bytes such as 0x98, and lone CR or LF line ends can come back changed. Copy, Cut and Paste should move the exact bytes, whether from the Edit menu, the context menu or the editor's own keys. Paste should replace the selection. In the same pass: a struck-through font should show its line, and very large texts should load without freezing the window and use less memory.

Right now the view keeps UTF-8 in Scintilla. GetViewText turns that back into bytes with Utf8ToBytes over the SCI_GETCHARACTERPOINTER buffer. Copy and paste are left to QsciScintilla, which deals in Unicode text, so the bytes only survive when the view's mapping and the clipboard happen to agree. I want copy, cut and paste overridden as slots and routed through the view's byte table. The overrides go through two plain helpers: one copies the selection, optionally cutting it; the other inserts clipboard text. The insertion helper puts the text at the end of the selection and leaves the caret in front of it. The Paste command first replaces the selection and then uses that helper. With nothing on the clipboard, or in read-only mode, both do nothing. I'm switching GetViewText to the codec object (kViewCodec) so the clipboard and the text share one conversion. The constructor also strips some Ctrl shortcuts from the editor's command table. That stripping has to go or at least be re-checked, though it already leaves Ctrl+V to paste. How the frame's own Ctrl shortcuts keep working after that still needs a look.

Large texts need two things. First, a document created with SC_DOCUMENTOPTION_STYLES_NONE, which probably halves the memory; the code page and line-end settings must be applied after that switch. Second, a PutViewText overload that calls back after each megabyte so timers and painting can run. TextReader makes the buffer contiguous on the view's thread and hands back a reader that only reads it. That reader is valid only while the text is unchanged and the view is alive. Scintilla probably ignores the font's strike-out, so I plan to draw it with an indicator over the whole text and keep that indicator up to date.

Tests should check several inputs for a round trip through copy, paste, cut and the Ctrl+V key: LF alone, mixed line ends, NUL, 0x98 with high bytes, and all 256 byte values. They should also pin the caret position after Paste compared with the bare insertion.